A flower head opens only from the bud the program works out itself. Each organ keeps its flower shape and only turns toward that computed bud. Users want to model the bud by hand, with each organ's own place and shape in the bud, and have the head open from that bud into the modelled flower. Where the hand-modelled bud no longer matches the head's slots, the head should still open from the worked-out bud.

Today the header declares drawSlotsOpening and a templated drawOrgans. The opening path builds a FlowerBud from the head, walks the whorls and asks bud.organMatrixAt for a turned matrix per slot. It always draws the slot's own object, so shape never changes over the bloom. To support a hand-modelled bud I'll give FlowerTorusNode a shared_ptr<const ModelledBud>. It is shared because the bud never changes and copies of the head can share it. I'll replace drawSlotsOpening with one public forEachOrganOpening(time, visit, draw) that hands each organ and its placement to a callback, whorl by whorl from the inside out.

A visitor fits better than keeping two drawing loops. Drawing, the other passes in drawOrgans, and tests all need the same walk, and a test can inspect what would be drawn without GL. The visitor has to take a FlowerObjectNode reference because with a modelled bud the organ may be a blended node rather than the slot's own. organAt takes a drawing key from the draw context, probably so blends are built per detail. The edge case is a modelled bud that no longer fits the head's slots after editing. Then I fall back to FlowerBud. Tests should pin three things. At time 0 each organ sits at the bud slot's organMatrix with the bud's shape. At openness 1 the matrix equals the slot's own and the organ is the slot's own object. In between, the slot's frame stays rigid and its base lies on the straight line between bud and flower.